The card notify handler forwards a shown-cards body (229580) or a play body (221170) to the view whenever the counts and chairs fit, even if the cards inside are impossible: one card id used twice, an id past the decks, or a play whose seconds field is more than an hour. No real table produces these, and passing them on lets the view draw or count a hand that cannot exist. Such bodies should be refused whole, with nothing reaching the view. Sound bodies must still get through, and the tests should show both outcomes.

The table-driven test in this file builds every body with `Body(size, {offset, value}...)`, which zero-fills the string and writes only the listed words. For shown cards the chair sits at 4, the count at 8, and the cards from 12. For a play the chair is at 12, the next chair at 20, the count at 60, and the cards from 64. Any card word not set stays 0, so the accepted cases "shown cards", "shown cards, a full hand", "play of three" and "play of a full hand" all carry card 0 repeated. Today that does not matter because the handler checks only sizes, counts and chairs.

The handler is about to check the card ids themselves, probably through the shared record checks that reject an id outside the decks or one already seen, and to bound the seconds field of a play. Once that happens, the zero-filled bodies would be refused as repeats, and the cases that expect `view.show` or `view.thrown` would fail. The accepted bodies therefore need distinct, valid ids. I am adding a small `WithCards(body, at, n, first)` that overwrites n words from `at` with first, first + 1, and so on, using the file's existing `Words` helper. I wrap the string the existing `Body` returns rather than giving `Body` a card argument, because most cases never reach the cards and should stay as they are. The friend handler tests take a similar approach with a `Play(n)` that lays down cards 0 .. n − 1.

The cases refused for their count or chair (count past the body, count beyond a hand, negative or huge count, chair beyond the table) I leave zero-filled. They fail before any card is read, so their cards do not change the outcome. The old zero body for shown cards stays as a case of its own, "shown cards, one card twice", now expected to have no effect. That pins the repeat check with a body that already existed. The full hands use ids 0 through 26, which are distinct, so the repeat check does not trip on the 27-card limit.

For plays, I add two cases on top of the sound three-card body. One starts its cards at 106, which I expect to fall outside the deck ids; the exact bound lives with the record checks and still needs a look to confirm that 106 is past it and 105 is not a better edge. The other writes 3601 into offset 28, which I take to be the seconds field, so it should exceed an hour if the limit is 3600. I should confirm the offset and the constant against the handler and the shared seconds bound before relying on them.

The test should pin that well-formed shown and played bodies still reach the view with the same calls, and that a repeated card, an out-of-range card and excessive seconds each produce no view call at all, rather than a partial one.